The trust driver checks that a verified installer fixture cannot be written, renamed or deleted while the publisher check holds it. It only confirms that the file can be opened for reading. It never shows that the held file can actually be launched. Starting the verified file while it is held is the whole point of holding it, so the driver should prove that the launch works and returns the expected exit status.

While the check holds the fixture, the driver tries DeleteFileW and expects it to fail. It then opens the file with GENERIC_READ and FILE_SHARE_READ and reports "held: can still be read (to be started)". That label promises more than the test does. A read handle succeeding does not prove that process creation can open the image under the sharing mode the check uses. I want a real start. I will reuse the existing executeAndWait helper from elevatedlaunch.h instead of calling CreateProcessW directly. That way the driver exercises the same launch path the installer uses. I pass nullptr for the leading arguments, the held path, and L"7" as parameters, and collect the exit code.

The read check stays, with its label trimmed to "held: can still be read". A new case, "held: can be started", passes only when the launch succeeds and the exit code equals 7. That pins down both that the process ran and that the parameters reached it. The fixture probably has to exit with its first argument as its status, and that needs checking. The header comment gains the "can still be started" clause to match.